The skin-reading test mixes its subject, pictures read ahead of the model-list mutex with their messages held back, with unrelated assertions on how `Image::sourceFile` maps names. It also includes headers it probably no longer needs. Trim it so it checks only its own point.

Right now the read-ahead test first asserts that `Image::sourceFile` turns the ".pcx" name into the ".bmp" beside it, that a ".png" name maps to itself, and that a ".gif" name maps to nothing. Only then does it capture stdout and read the ".pcx" name. The read itself already relies on the pcx-to-bmp mapping, since the comment says it reads the ".bmp" beside it. So the first assertion adds little, and the png one is about name mapping, not reading ahead. I'll drop those two and keep the gif check, which shows a name with no source gives an empty result. Other test files are being trimmed of redundant checks in the same way.

The file includes `fcntl.h` and `unistd.h`, but I think nothing in it still calls anything from them. The FIFO refusal probably needs only `mkfifo`, which comes from `sys/stat.h`, and that include stays. I still need to check the rest of the file for `open`, `close`, `write` or `unlink` before removing them. After the change the test must still build, and reading the ".pcx" name must still yield the bmp's picture and print nothing until the held messages are let out.